The main window class is overloaded. It holds the shell: top bar, page switching, System Reset, load and unload, and the link with its shared state. It also holds every control and handler of the Main Panel and Setup pages, such as the volume and delay sliders, crossover combos, option groups, mute and phase, plus their build steps. The equaliser page already lives in a unit of its own. Move the Main Panel and Setup pages out of the window in the same way, so each page can be read, tested and changed on its own while the window keeps its behaviour.

Today PrivateDesign::BuildPages creates the window's controls that sit on the pages. These are the three layout buttons (7, 8, 9), the read-back label and progress bar on Picture2, and the System Reset button on Picture6. It then calls BuildMainPanelPage and BuildSetupPage, which are members of the window, and only the EQ page is constructed as a separate EqDesign owned through eq_. Form_Load calls Combo2(k) directly on the window. Menu_Cmd_Click routes indices 7 to 9 to the window's own SpeakerLayout_Click. So the page controls are window members, reached from every file that touches them.

I follow the pattern EqDesign already sets and don't invent a new one. Each page becomes its own owned object, a MainPanel on Picture2 and a SetupPage on Picture6, held in main_ and setup_. They are reached through Main() and Setup(), just as Eq() is. The order matters. The window's own buttons, label and progress bar are made first on the same containers, and the pages are made after them. That keeps the widget stacking and the Menu_Cmd indices as they are, because Menu_Cmd spans three containers and stays on the window. I rewrite the comment to say that instead of calling the reset button "the page's own controls follow". The crossover loop in Form_Load goes through Setup().Combo2, and the layout buttons dispatch to Main().SpeakerLayout_Click.

Other places change along with this. LoadIniSettings and SystemReset now reach sliders, combos, option groups, MuteCheck and PhasePairs through the pages. SystemReset also fills its frame with FillSystemReset from link/Frames.h. The header drops the moved members. Tests pin down that behaviour is unchanged: the loaded crossover text in Setup().Combo2(1), the reload after slider and option changes, and the reset frame. The test fixture holds pointers to both pages.